Letter mode on the letter desk lacks things people expect of a writing app. There is no way to get a letter out as a file. There is no focus mode that hides the letter list and toolbar and leaves only the paper. There are no keyboard shortcuts for muting sounds or switching night writing. The desk also shows no page date and no control row along the paper. A further bug: changing a setting mid-letter brings back the text as it was when the letter was opened, so recent typing is lost. All of this should work with shortcuts, including while focus mode hides the toolbar.

Today the window builds a toolbar holding two actions, Settings… and New Letter, created directly with `tools->addAction`. The window wires `PaperEditor::keyEvent` itself to play recorded key sounds through `RapworthAudio`. The stage is told about preferences but nothing else. There is no export path, and the stage is never asked to show a date or controls. `applyPreferences` reloads the editor from `m_editor->content()` with new preferences swapped in. That content is the letter as it was loaded, not what has been typed since, so any preference change quietly reverts the page. The fix there is to copy `m_editor->text()` and `m_editor->formatting()` into the content before reloading.

For focus mode, the stage now owns a toggle and reports it through `onFocusModeChange`. The window's job is to hide the side panel and the toolbar and re-place the desk. `placeDesk` has to pass the stage's focus mode into the desk look, and I keep a pointer to the side widget (`m_side`) and to the toolbar (`m_tools`). Hiding the toolbar creates a trap. Actions that live only on a hidden toolbar lose their shortcuts, and Ctrl+Shift+F could then never bring focus mode back. So every action is also added to the window itself, and only some are placed on the toolbar. A small local lambda builds each action, sets its shortcut, connects it, and adds it to the window and optionally to the toolbar. This keeps six actions from repeating the same five lines. Mute, Focus Mode and Night Writing stay off the toolbar and call `toggleSound`, `toggleFocusMode` and `clickCapsule` on the stage.

Key sounds are the next thing to sort out. The stage will now play its own per-stroke sound unless the host takes raw key events through `onKeyEvent`. If I kept the direct connection to `PaperEditor::keyEvent`, the window would still play its sounds, but the stage would not know the host had taken over, so it would probably play its stroke sound as well. So I move the same sound-enabled and volume check into `m_stage->onKeyEvent` and drop the direct connection. The stage forwards the editor's key events to it.

The stage's control row, switched on with `setShowsControls(true)`, offers export and settings, so the window hands those over through `setRowActions`. `showLetter` sets the page date from the letter's `createdAt()`, converted to local time, so the date shown matches the writer's day.

Export works on the current letter only and returns quietly if there is none. The suggested filename comes from the simplified title, with characters that filesystems reject replaced by a dash, and falls back to "Letter" when empty. The dialog starts in the documents folder, or in home if that folder does not exist; otherwise it would open wherever the program was launched. A `.txt` extension, compared case-insensitively, writes `page.text()`. Anything else writes `page.markdownText()` so emphasis survives. Writing goes through `QSaveFile` so a failed write never leaves a half-written file. A failure on open, write or commit shows a warning naming the path and `errorString()`.

Tests should pin down several things. Text typed after loading must survive a preference change. The focus shortcut must toggle back with the toolbar hidden. Focus mode must hide the side and toolbar and restore them. Export must write markdown or plain text by extension, and bad characters must be sanitised in the suggested name. Only one sound path should fire per keystroke once `onKeyEvent` is set; that last one probably belongs in the stage's tests.